When a list or export formats an exact decimal or a text whose value is larger than a double can hold, the figure comes out as if there were no value at all. Such values should read as infinity, while ordinary numbers keep formatting exactly as they do now.

Today `KORFormHelpers::formatter` returns "0.00" for an empty input. Otherwise it asks `eo::EOValues::toNumber` for a double and only falls back to `KORConversions::leadingFloating` on the text when that call reports failure. Since an out-of-range decimal or text ends up shown as nothing, `toNumber` probably reports success with a zero or otherwise useless value for those inputs, so the fallback never runs. Widening the failure check would not help, because the call does not fail. I would rather choose the path from the variant's type. An `eo::EODecimal`, or anything `EOValues::isNumeric` rejects (texts included), goes through the digit reading, which should overflow to infinity. True numeric types keep using `toNumber`.

The float narrowing and "%.2f" stay as they are, so infinity prints the way printf renders it. A test should check that a huge decimal and a huge numeric text no longer come out as zero, that ordinary decimals, texts, ints and doubles format unchanged, and that empty input still gives "0.00".